When the program starts, is signed in, and its start-up check finds and installs a newer version, the old process should end at once with exit code 0. It should not run the normal close: no saved window settings and no "Closed Cryoledger" entry in the log. The new version starts in its place. No test covers this today. The existing update tests run the program inside the test runner, so they cannot see how the process ends. I want a test that starts the real program the way a user does, lets it update itself, and checks how it exits.

The self-update tests already serve a signed update from a loopback server (`serveUpdate`, `m_server`). They check that the start-up check follows the setting and that the menu command installs the new build, and `menuCommand` waits for the new program to leave `kMarker` in the folder. All of this runs in the test runner's own process, with `ScriptedUi` answering dialogs, and the file ends with `QTEST_MAIN`. What none of it can show is how the old process ends after it hands over to the new one. If the restart path really ends the process, an in-process test would end the test runner with it.

So the check has to run in a separate process that signs in like a user and is left to exit on its own. I can then read its exit status and code, the log file and the ini file afterwards. A separate helper executable would need its own build target and link setup. Faking the exit call would test the fake rather than the real shutdown. I prefer to start the test binary itself again with an environment variable that switches it into program mode. That means replacing `QTEST_MAIN` with a hand-written `main`. When the variable is empty, `main` does what the macro did through `QTEST_MAIN_SETUP`, `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`.

In program mode, `main` builds a `QApplication` and turns the proxy off, as the tests do. It creates a `ScriptedUi` and a `Program` on the folder it was given, then calls `run` with a login step. That step gives the updater the test key so the served build is accepted, fills in "Admin" and "pw", and clicks save. If `run` returns at all, the update did not end the process. A plain 0 from `run` must not read as success, so I map it to 3 and pass any other code through. Anything the scripted UI collected goes to stderr as warnings, and the parent shows stderr when the exit check fails. The two variable names become public constants on the test class, because both the parent and `main` need them.

The parent uses `ProgramFixture` only for its folder and an Admin account. It writes the server address and `startup=1` into the ini file, copies the old program in, serves version 54 and starts the child. The wait uses `QTRY_VERIFY_WITH_TIMEOUT`, which keeps the parent's event loop running so the loopback server can answer the child. A blocking `waitForFinished` would deadlock. The marker is written by the new program after the old one exits, so it gets its own polled wait. `restartEndsTheProcessAtOnce` is the new slot.

The test alone does not make the behaviour happen. The restart path in the updater or in `Program` probably needs to end the process directly with code 0 instead of returning into the normal shutdown. I still need to find where the restart happens today and what runs after it. The new includes cover `Program`, `TLoginForm`, `QApplication`, `QComboBox` and `QLineEdit`, because the login step touches the form's widgets directly.

The test should pin down five things. The child exits normally with code 0. `Cryoledger` now holds the new bytes and `Cryoledger.BAK` holds the old ones. The new program's marker appears. The log has exactly one line, the sign-in, and it does not contain "Closed Cryoledger". The `App_size`/`Width` setting is still empty, which shows the close path never saved the window size.